When the LPD server stops after sending a document to CUPS but before it hears CUPS's answer, it has no way to learn whether CUPS took the job. Resuming the job can then print the document twice, or the server can wrongly assume it was lost. CUPS jobs need an identity the server picks in advance, so that after a restart it can ask CUPS whether it already holds the document.

Today SpoolJob::Start records the printer, title and raw flag. Finish builds one IPP request carrying the job-name and document-format and sends the document in its body. The only identity the job ever gets is the id CUPS returns in its answer, so if that answer is lost there is nothing to match against CUPS's job list. I want the caller to fix a job-uuid ("urn:uuid:...") before starting the document. Finish then adds it as a job attribute, and only when one is set, so CUPS otherwise keeps giving its own. The uuid could be a parameter to Start instead, but that touches every caller. I am making it thread-local state through SetNextJobUuid, in the same style as LastPrinterErrorText. Start moves it into m_uuid and clears it, so a uuid never leaks onto a later job. File printers ignore it.

The print thread then needs a hand-over log per control file. On resume it checks each print line. An answered entry counts as handed over. An unanswered one is looked up among CUPS's jobs by uuid, and if CUPS cannot be asked, the job fails rather than risk a duplicate. Tests should check that the uuid reaches the request, that it is cleared after one Start, and that an empty uuid adds no attribute.